Tables saved earlier that hold graph manifolds with open tori should give the same piece codes and molecules as the same link table run today. Open tori do not keep their coordinates, so nothing should depend on how those tori were framed, yet there is no guarantee that the earlier codes still agree with what the present code produces. If they drift, earlier tables stop matching new runs and lookups across them fail. I want this agreement pinned down for such a series.

The existing tests in this group check that earlier compound codes still find their manifolds when a series goes on in the table. None of them covers graph manifolds whose pieces end in open tori. For those pieces the gluing coordinates are forgotten, so the piece code and the molecule should come only from what survives that forgetting. Probably that path is the easiest place for the code made now to drift from codes saved earlier, for example if some framing-dependent detail slips into the words.

I take a saved binary table of three such manifolds from the test data and load it with LoadBinary. Then I run the same links through RunSeries and save the result with BinaryTableSave. The links are a chain of six codes with framing 1, 2 and 3 on the first component. That gives a fresh table I can load and compare entry by entry. Comparing with the saved table, and not with hand-written numbers, keeps the check tied to real earlier output. Two cheap anchors still guard the loaded side: type code 12, and word kCodeWord13 equal to 5. Without them, a broken saved file could match a broken fresh run.

Per entry I compare the full word vectors from GetPieceCode().Words() and the atoms of the molecules. Entry order matters here. I assume both tables keep the order of the links, which still needs a look. Both counts are asserted to be 3 before indexing, so a short table fails cleanly and does not crash.